The test helpers and tests still name their constants with a "k" prefix: kWineLayers, kRed, kPngRgba and so on. The rest of the project does not use that style. The constants should follow the project's ordinary naming, so the test code reads the same as the code it exercises. Behaviour and messages must not change; the values and the skip reasons stay exactly as they are.

This header declares RunningUnderWine and a set of constexpr C strings, each explaining why a test cannot run under Wine. They cover CopyFromRenderTarget returning E_NOTIMPL, image-list masks, stubbed layers, FillOpacityMask, source clipping, error state, Flush and antialiasing. Tests use them as the message after GTEST_SKIP. Their names carry the "k" prefix, and that prefix is the thing to drop. I keep them as "Wine" plus the topic, for example WineLayers and WineCopyFromRenderTarget, so each still reads as a skip reason at the call site. The string text stays the same word for word, since it is what a skipped test reports.

Renaming a header constant breaks every user, so each GTEST_SKIP that names one has to change in the same step. The same goes for the local pixel constants in several test files. Bare names like Red or Green could clash with other identifiers, so they become RedPixel, GreenPixel, BluePixel, WhitePixel and ClearPixel. Some files define these as uint32_t and others as Bgra, but each file's definitions are file-local, so they do not collide. kPngRgba belongs to a PNG helper elsewhere and also becomes PngRgba, and its declaration needs a look. No new test is needed. The check is that everything still compiles and the same tests skip under Wine with unchanged messages.